Toggling the graph button now snaps the graph column in or out at once. The editor jumps to its new width, and the graph widgets appear or vanish in a single step. The column should slide and fade between its shown and hidden states instead, with the editor width following along. Opening the editor should still place everything directly at its final state, without animating. A toggle made while the column is moving should be recorded and not start a second, competing animation.

At present CompGraph holds a GraphRestState as showTimer. It only records where the column rests, through mode, fade, the base offset and width and their scaled pixels, and its isAnimating() always returns false. When showGraphChanged finds the state differs, it calls setInitialGraphState, which places everything by hand: it sets the logo layout, alpha and visibility of the zoom selector, visualiser, representation and the three handles, the handlesShown, isOpen and opacity flags, each handle's graphHidden, and zoomLabel2. It then resizes the editor and resets the aspect ratio. There is no motion because nothing drives these values over time. I will replace the struct with the real animator from Graph/GraphShower.h. It is built with the editor, processor and CompGraph, and it offers showGraph(shown, animate), so a single routine produces both the animated path and the instant one. That is better than keeping the hand-written end state next to an animator, because the two would drift apart.

setInitialGraphState becomes: set the scale, call showGraph with animation off, and set the button toggle. showGraphChanged sets fillBlackBackground, starts the animation only when none is running, and otherwise just stores showGraph. I no longer make the corner visible again there. The animator probably does that at its end, and that still needs checking, as does whether it picks up a toggle recorded mid-animation. In the initialiser list, showTimer goes after graphHandles. A test should check that the instant path leaves the same widget states and editor size the old code produced, that an animated toggle ends in that same state, and that toggling twice during an animation does not start a second one.